When a deliverer is registered on an ethnography reception, the name is typed in freely. If a person with that name already exists, a new duplicate person record is created anyway. Before saving a new person, the user should be offered the existing persons with that name to pick from, so duplicates stop piling up.

In TEtnoMottaksviewer::KobleFelter the datasets are wired to handlers. One of them is AVSLUTTALLEDELAVHENDELSER on m_laghendelser. Others keep the museum number read-only when dset_gjenstand changes state or is reset. Nothing watches dset_person before it posts. So a typed deliverer name always ends up as a fresh person, even when persons with that name are already registered. The right moment to step in is just before the row is written. Hooking a BeforePost event on dset_person with SetEvent fits the style already used here. It also catches every save path, which checking on field edits would not, and it still lets the user go ahead and make a new person.

The picking itself belongs in a new member, PickKnownDeliverer. It still needs writing: a lookup by name, and a choice between the matches and making a new person. Edge cases are an empty name, no matches, and the user cancelling. It also probably should run only for inserts, not edits of an existing person. A test should pin down that a known name offers its matches and that choosing one posts no new person.